The panel class exposes the change-queue operations (ClearChanges, GetChangeCount, PopChange, HasQueuedChange) as flat methods next to the method, settings and connection state. That makes it too broad. The gas-boards scenario test has to follow the panel's regrouped interface, where the change queue sits under connections, so it keeps compiling and checks the same behaviour.

In this test, the board scenario clears the queue for source 1 and then sets the injector's column type to 1. It calls ApplyInjectorColumnType and expects exactly one queued change, ParamAddress{10, 0, 30, 0}, along with the new mode command. Today it does all of this through panel.ClearChanges, GetChangeCount and PopChange. The panel is being split into groups: Connections(), Methods() and Settings(). The per-source change queue now lives under Connections().Changes(), and the flat methods are probably going away. So these calls have to move to Connections().Changes().Clear, Count and Pop.

I'm making it a plain rename with no wrapper kept on the panel. Keeping both spellings would leave the panel as wide as before. The assertions themselves stay exactly as they are. The test still fixes that switching the column type queues one notice for source 1 at that address. The other test files that drain, count or check for queued changes need the same rename, and so do the write-enable and method-name accessors.